JSON imports keep only each object's "english" and "chinese" texts, so a list can't say which other English answers are also right for a sentence. Table imports are getting a column for such answers. JSON needs the same through an "also" field, given as a list of texts or a single text. An object whose "also" is some other kind of value should be skipped and reported, not quietly half-imported.

Today the JSON reader takes "english" and "chinese" from each object and ignores every other member, and its test file only checks pairs, skips and malformed input. The pair type is gaining a list of other accepted answers, and the summary helper prints them in brackets joined by "/". So the JSON reader has to fill that list from an "also" member. I accept a list of strings or one bare string. null and an empty list both mean no alternatives, because a file writer may emit either for "none". Any other value skips the whole object with the new badAlternatives reason (printed "badAlso"): a number, an object, or a list holding a non-string. I prefer that over dropping only the bad entries, since a partly read "also" would wrongly reject answers the author meant to accept. I also keep the object's line number for the report.

The tests pin down both sides. One case covers the list form, the single-string form, null and [] in one file, and the bracket output appears only where there are alternatives. The other case covers a number, a mixed list and an object, each giving badAlso at its own line, while a later object with no "also" still imports. A text holding " | " probably needs the separatorInAlternative check too, so I still need to look at where that check belongs.